All source headers sit in one flat directory, so the includes give no hint of where a piece belongs or which parts may depend on which. The code should be grouped into layered directories (cli, pipeline, pictures, pixels, media, files, common). Includes should name those paths, so the dependency direction shows in every file.

This file, probably one of the cmd_*.cpp subcommands, includes its project headers by bare name: commands.h, error.h, one_frame.h, modes.h, module_setup.h, output_file.h, pipeline.h, png_writer.h, render.h and strength_units.h. Only thread_pool.h already carries a directory prefix, parallel/. With everything flat, nothing tells a reader that module_setup.h is command-line glue while png_writer.h is picture code. Nothing stops a lower layer from reaching up into cli either. I am moving the headers into rooms, and commands.h gets a comment saying cli may include everything below it. Each include here then names its room: cli/, common/, pipeline/, files/, pictures/. parallel/thread_pool.h stays as it is.

I keep the existing include order and only rewrite the paths. That keeps the change mechanical and easy to review, and I avoid re-sorting here. The other sources and tests need the same rewrite, including headers like commands.h that include pictures/image.h and media/output_options.h. Test-only headers such as cli_test_support.h probably keep their bare name. The build's include path probably needs to point at the source root instead of the flat directory, and that still needs a check. A full build of every target and the existing test suite are the real test. Any stale bare include will fail to compile.